A log or file we copy onto the backup volume can be reported as done, or marked archived in Domino, while it may still sit only in a cache. If the machine loses power, that log may be gone. Before anything is treated as archived, I need to be able to make a file's content durable by its Windows path, and the directory entries that name it too. This has to be cheap when there are many small logs. A failed flush must count as a failed write, and tests must be able to make a flush fail on purpose.

Today this header gives file and directory operations by Windows path, plus ReadWholeFile and WriteWholeFile, but no way to ask for durability. The Win32 WriteWholeFile already syncs its temporary file and renames it with write-through. The header promises none of that, though, and callers that copy logs have nothing to flush with. I'll add FlushToDisk for a single path and FlushAllToDisk for a list. The list version names the first path that fails, so the archiver can say which log could not be copied. I'll also state in the comment that WriteWholeFile flushes both the file and its directory, and that a failed flush fails the write.

The edge cases belong in the contract itself. A missing path gives ERROR_FILE_NOT_FOUND, or ERROR_PATH_NOT_FOUND when a parent folder is missing. A directory on a file system that cannot flush one counts as flushed. On NTFS a directory cannot be opened for writing, so flushing it there amounts to checking that it exists. A drive root is just another directory. FlushAllToDisk promises that all the writing is started before waiting on any of it. Each platform's implementation still needs checking to see how much of that it can really do; on Win32 a plain loop over FlushToDisk may have to do for now.

A real disk can't be made to fail a flush, so I'll add FlushOverride as a test seam. While one exists, every flush made by FlushToDisk and WriteWholeFile is answered by its function, keyed by Windows path: the file first, then its directory. Its constructor takes a std::function, so it needs <functional>. Tests should pin down the not-found codes, the first failing path that FlushAllToDisk reports, and WriteWholeFile failing with the flush. If the file's flush fails, the old content must stay. If the directory's flush fails, the new content is there but the write still reports failure. No temporary file may be left behind. The log archiver must then leave unmarked any log whose copy or folder could not be flushed.